The test sources don't follow one comment style. Some trailing comments sit two spaces after the code, some sit one space after it, and a few statements are wrapped in different ways. I want these files to match the project's formatter output, so that reformatting gives a clean diff and style noise stays out of reviews.

In this test-support file there are three trailing comments, and each sits two spaces after its code. Two are the namespace-closing comments, one after the anonymous namespace and one after testsupport. The third is the "8-bit RGB, no interlacing" note in pngHeaderOnly. The formatter configuration probably expects a single space before a trailing comment, so running it would rewrite all three. Rather than add exceptions to the configuration, I want the sources to match what the tool emits.

This is whitespace only. The bytes that crc32, pngHeaderOnly and encodeOldTopDownBitmap produce stay exactly the same, so no new test is needed. The existing tests building and passing is enough. The same reformat also touches other test files: it collapses spacing before comments, unwraps a long boolean condition, re-breaks a newRow stream and expands a one-line scope-guard lambda. I'll run the formatter over the whole test tree at once so nothing is left half done.